The truncated-payload test in the AIS corpus suite cuts every one-sentence payload from three sample logs to every shorter length. That writes tens of thousands of sentences and makes the test slow. It also hard-codes the expected number of full-length position reports as 667 + 39 + 4, so it breaks whenever a corpus file changes. The test should still cover every message type seen in the logs while staying fast. The position-report expectation should follow from the data itself rather than a fixed number.

Right now TruncatedPayloadsNeverCrash reads the pyais, DMA and gpsd logs. For every single-fragment sentence it writes one reframed sentence per prefix length from 0 to the full payload, and counts them in `sentences`. It asserts more than 20000 were written, then requires at least 667 + 39 + 4 type-1 objects from the decoder. Most of that volume is the same few message types again and again, so it adds run time without adding coverage. The magic constant ties the test to the exact contents of the logs.

My plan is to cap the sample at four payloads per message type, keyed on the first payload character, in a std::map<QChar, int>. Four per type is a guess at enough variety, not a derived number. I increment the counter inside the skip condition, so the fifth and later lines of a type are skipped. The earlier checks (field count, fragment count "1", non-empty payload) are left-to-right, which means fields[5][0] is only read once the payload is known to be non-empty. Sampling a fixed fraction of lines would be the other option, but it could miss rare types, and per-type capping keeps them all.

The size assertion becomes a diversity check: more than 10 distinct type characters. That confirms the corpus still exercises many decoders. For the positional check I count `fullLength`, the selected payloads starting with '1', and expect at least that many msgtype-1 objects, since each full-length cut must still decode. The test should still require a normal process exit; the exit-status expectation itself stays as it is.